When a German translation of a progress text has conversions that do not fit its arguments, the wizard logs a complaint every time the text is redrawn. A long download redraws the line constantly, so the log fills with the same line thousands of times. Each broken string should be reported once per language and still fall back to the default language's text.

Right now RefreshLocalizedText renders the table text. When that fails for a string from the table, it calls WizardLog with "does not match its arguments" and then renders the default language's version instead. That is right for a one-off label. Progress texts go through the same path on every SetDownloadProgress or SetWaitProgress call, though, so one bad translation produces a log line per redraw. I could rate-limit the message or drop the warning for progress texts. Both would hide real problems or need timing logic. Instead I'll keep a set on CWizard of (language code, string id) pairs already reported and log only when inserting the pair succeeds. The fallback still runs on every redraw. Keying on the language means switching languages can report the same id again for the new translation. That set needs the <set> header in the class's header.

The test should use two broken overrides, string 4 as "%s von %s" and 17 as "%s". It shows the wait page and then drives a thousand download and wait progress updates. It then counts log lines containing "does not match its arguments" and expects exactly 2, one per broken string.